Rewrites that change source files, such as numbering lines or adding code snippets, cannot tell whether a file changed on disk between the time it was read and the time it is written back. Each procedure-level rewriter also decides for itself where a procedure's header stops and its body starts. I want the exact bytes a read saw to be recordable, so a later write can refuse to overwrite a file that changed. I also want one shared rule that treats the "Attribute" lines right after a procedure's header as part of that header.

Today ReadSourceFile returns the file's lines, and for ".frm", ".cls" or ".bas" names it sets `offset` to the code offset. It records nothing about the bytes it read. The commit step needs to check that a file still holds what was read before it backs it up and replaces it. That check compares size and content against a fingerprint, so the read should hand back the fingerprint of those same bytes. Taking the fingerprint from the read itself avoids a second read, which could see a different file. I add an optional `Fingerprint*` parameter that defaults to nullptr, so existing callers still compile and behave as before. The header now includes engine/fingerprint.h. A test should check that the fingerprint matches FingerprintOf of the file's bytes, and that the function returns nullopt for a missing file without touching the fingerprint.

For procedures, the line-number and add-code features both have to skip a procedure's header. In VB, "Attribute" lines can follow the Sub/Function line, and a line number or inserted code must not land among them. I expose IsAttributeLine, which checks that the first word is "Attribute" as written, and HeaderEndLine. HeaderEndLine starts from `funcLineStart` and walks over the "Attribute" lines that directly follow it, staying below `funcLineEnd`. CodeOffset probably should share the word test. Tests should cover a header with no attribute lines, one with several, and a procedure whose lines run into `funcLineEnd`.